Check boxes and option buttons on dialog pages are always sized to a fixed 100 twips tall. When the dialog's text is taller than that, their captions get clipped. They should stay at least that tall but grow enough to show one full line of text.

Right now buildCheck and buildOption place the box with a hard-coded height of 100. That is the height the script asks for, but it ignores the font the dialog actually uses. With a larger font, the caption no longer fits inside the control.

I want one helper that both builders call, so the rule lives in one place. I'll declare oneLineHeight in the class and have it return the larger of 100 and the dialog's TextHeight of a single character plus a small margin of 30. With small fonts the old 100 still applies, so existing layouts don't shift. The width, the captionAbove offset of 240 and the rowTop bookkeeping stay as they are. One thing still needs a look: whether later row-advance code assumes these boxes are exactly 100 high. A test should pin down that a check or option box gets a height of at least 100, and no less than one line of text.